The JSON import should produce exactly one set of statements per key when a key repeats with a different kind of value, or when a comment appears after values have already been read. Today these cases probably yield stale or duplicated statements. Only the last value should count, in path order.

JsonParse turns a document into assignment statements on root, sorted by path. The existing cases cover a repeated key with a plain number, where the later value replaces the earlier one, and comments at the start and in the middle. Two situations are not pinned down. The first is a key that repeats with a different kind of value, such as b holding a number and then an array. If the earlier value's statements are not fully discarded, a stale root["b"]=1 could sit next to the array statements. The second is a comment that comes after values have already been read. Since that path means reading the whole document again, values collected in the first pass could show up twice unless the state is reset first.

I'll check that the parser clears its collected entries before that second read, and that overwriting a key drops everything below the old value. The tests should fix the exact output. For the repeated keys, only a=4 and the one-element array b remain, with a sorted before b. For the late comment, a=2 and the two-element array appear exactly once, with the resize and the index statements in order.